Saving and loading the launcher's state file on Windows has rough edges. A path that names a pipe or a device can leave a read waiting for ever. A save can drop a hidden mark from the file or replace a symbolic link with a plain file. A path or program argument with a NUL inside is quietly cut short and so names something else. Each of these should fail with a clear system error text, or do what the user meant. A read-only state file should fail the save and keep its content, with no leftover temporary files.

The file functions here (read_file, replace_file, lock_file, create_dirs and spawn_detached) take UTF-8 strings, widen them and pass them to the Win32 calls. read_file opens with CreateFileW and OPEN_EXISTING and then reads. Nothing stops it from opening a named pipe or a device such as \\.\NUL. A pipe whose server never writes then keeps the read blocked. replace_file probably writes a temporary file next to the target and moves it over the target through rename_over with MoveFileExW. If so, the new file gets the temporary's attributes, so a hidden target loses its mark. A symbolic link would be replaced by a regular file instead of its target being updated. I still need to check these in the replace path rather than assume them.

NUL is the quiet case. The wide string reaches the system as a C string, so "f\0\x" becomes "f". A read, save, lock or directory creation would then act on a different file. For spawning, the program, working folder or an argument would be cut before CreateProcessW sees it. The fix is simple: check each string for an embedded NUL first, using a small holds_nul helper. Paths fail with ERROR_INVALID_NAME, because they are bad names. Arguments fail with ERROR_INVALID_PARAMETER, because they are not names. The error goes through os_error_text so callers see the same kind of text as for any other system failure. I could try to strip or escape the NUL instead, but that would still change what the caller asked for, so refusing is better. The POSIX side should refuse the same way, with "Invalid argument (os error 22)".

For pipes and devices, I plan to check the file type after opening and refuse anything that is not a disk file, using ERROR_INVALID_FUNCTION. That makes read_file("\\\\.\\NUL") and a read of a silent pipe return at once. replace_file on the device path must fail with the same error and not try a rename.

For read-only files, rename_over's retry loop already leaves out targets marked READONLY or DIRECTORY from its held-open retries. It keeps the original error and gives up at once. I only want to give the sharing condition its own name so the logic is easier to read. The test must pin down that the error is ERROR_ACCESS_DENIED, that the old content stays, and that the folder holds only launcher.json afterwards, with no temporary left. To keep attributes, replace_file should copy the target's attributes onto the new file. To write through a link, it should resolve the link to its final path and replace that file, so the link stays a reparse point.

The tests must cope with the environments they run in. Wine may not keep the hidden mark, so that check only runs if the mark actually sticks. Symbolic links need developer mode on Windows, so that part skips when CreateSymbolicLinkW does not produce a reparse point. The pipe test uses a per-process pipe name with PIPE_ACCESS_OUTBOUND, and the server never writes, so a regression would show up as a hang rather than a passing test.

Alongside this, state_file_path now returns an expected value, because finding the folder can fail. The StateFileOnWindows fixture therefore calls .value() on it. There is also a private_temp_dir on Windows that returns the user's temp folder or the last OS error. Other callers of state_file_path still need a look so they handle the error instead of assuming a string.